The NM DICOM writer works out Slice Thickness by itself, as slice pixels times pixel size. Other parts of the converter use a shared study rule for the thickness that is written. The DICOM header should carry that same value, so the outputs cannot drift apart.

Right now composeNm computes the thickness inline as facts.geometry.slicePixels * r.pixel. It writes DCM_SliceThickness only when that product is finite and positive. The comment says the thickness is "as the .gsd holds it", so that rule belongs with the study rules and not with this one writer. If each writer does its own arithmetic, a fix to the rule (rounding, a fallback when slicePixels is missing, a different pixel source) lands in one place and not the other. I'm switching to writtenThickness(facts) from study/rules.h. The same pull toward shared definitions shows up elsewhere: the frame byte count now comes from gsd::kFrameBytes.

I keep the isfinite and greater-than-zero guard. The helper could still return zero or NaN when the geometry is incomplete, and then the tag should be left out as it is now. The local variable pixel stays because other code in this block probably still uses it. I still need to check whether writtenThickness gives the same value as the old product for ordinary studies. A test should pin down that the tag equals the helper's result, and that the tag is absent when the thickness is zero or not finite.